The rows benchmark no longer measures what the window actually waits for. The table is now told its rows a part per turn of the event loop. The load step stops once the history is read, even if the table has not been told every row. The playlist figure times a single event-loop pass, not the time until the rows are shown. I want each step to report its longest GUI-thread turn and the time until every row is shown, covering the load, the playlist, and switching back to "All Recordings". I also want the cost of adding one row at the top of the shown rows compared with one at the end.

Today the load waits only for `historyLoaded()`, using `processEvents` with `WaitForMoreEvents` and a 50 ms cap. The playlist figure restarts the timer, calls `SetTBViewCurrentIndex(listRow)`, runs one `QApplication::processEvents()`, and takes that as the playlist shown. Once the rows reach the table in parts, both numbers miss the point. The load can end while `rows().untold()` is still above zero. The playlist timing covers the first part and says nothing about the rest, or about how long any one turn blocks the GUI. The switch back to "All Recordings" is not timed at all, and it is probably the heavier direction.

For the load, I keep looping while the history is unread or rows remain untold. I also time each turn. I call `QAbstractEventDispatcher::instance()->processEvents(AllEvents)` directly because it returns whether anything was handled. A turn that handled nothing is not counted, and the loop sleeps 1 ms instead of spinning. Staying with `WaitForMoreEvents` would fold idle waiting into the turn and inflate the longest turn. The load total still comes from the outer timer, and the printed line gains the longest turn next to the parse time.

For the entry switches, I write a small helper that times the action itself as the first turn. It then runs `processEvents()` until the proxy's `rowCount()` equals the expected count and `untold()` is zero. It records the longest turn and the whole span. A second helper sorts a vector and formats min, median and max. I run it seven times each way: the playlist expecting `(count + 4) / 5` rows, and entry 1 expecting `rows.all().size()`. The entry is still marked stale first, so the copies are made anew each time.

There is an edge case here. If the expected count is wrong, the wait never ends, so both targets rest on assumptions. One is that the playlist holds exactly one record in five. The other is that "All Recordings" shows every row in `all()`. The earlier step prints the proxy's count against `records`, and I should check that those agree before trusting this.

The added-row measurement uses a fresh `QAudioFileChunk` named `added-N.mp3` inside the data folder. A create time in 2099 should sort it to the top, and one in 1990 to the end. That presumes the shown order is newest first after the sort steps, which probably holds but needs a look. I time only `addRow` through a `const_cast` on `table.rows()`, so the lists, model, proxy and view updates are counted. The event-loop pass that paints comes afterwards, outside the timer. Then `forgetRow` runs, the chunk is deleted, and events are processed again so each turn starts clean. I use 21 turns per position and print both distributions at three decimals, since these are small numbers.

The header comment has to describe the new steps. The includes need `QAbstractEventDispatcher`, `QThread` for the sleep and `<functional>` for the helper. Nothing in the benchmark asserts, but when I run it I should confirm three things. Every wait loop ends at both 10,000 and 100,000 recordings. The added row really lands at the top in one case and at the end in the other. The longest turn stays well below the whole span once rows are told in parts.